Module functions written against this C++ layer report Python errors by throwing a C++ exception. When a function searches and treats "not this one" as a caught exception, it pays a full unwind on every failed step. Unwinding costs tens of thousands of instructions, which makes those searches very slow. Module functions should instead fail the way the interpreter does: return an empty result with the error indicator set. Tracebacks must still point at the C++ source line where the failure was noticed, and except-block semantics (context, cause, reraise) must stay the same.

Today every failure goes through `PythonError`. The helpers `raise`, `raise_object`, `Caught::reraise` and `Caught::raise_from` are all `[[noreturn]]`: they set the indicator and call `fail(loc)`, which throws. Module functions wrap their bodies in try/catch and build a `Caught` inside the catch block. The thrown object carries the file and line, so the function object can add a traceback entry when the exception leaves. The design works, but each expected miss unwinds the stack. Code like the `storage_url` walk, or the `KeyError`-to-`ValueError` accessors, hits that path routinely.

I want a second convention next to the first. A failing step sets the indicator, records where it happened, and returns an empty `Ref`. The caller checks the result and returns `{}`. Because no exception object travels any more, the location has to live somewhere. I'll keep it in a `thread_local Where`, filled by `note(loc)` and read once by `take_noted()`. It has to be thread-local because another thread can run between the failure and the point where the function object reads it. `failure(loc)` bundles "note and return empty", so a call site reads `return failure(loc)`. `raise`, `raise_object` and a new free `raise_from` become `noexcept` and return `Ref`. `raise_object` now takes a plain `PyObject*` instead of `Borrowed`, and checks the result of calling the class itself instead of going through the throwing `check`.

I won't remove throwing altogether. The module body and class building run once, and they are long chains where threading returns through every step would only add noise. So `PythonError`, `fail` and `check_status` stay. I'll add `must(Ref)` and `must(bool)` to turn a returned failure into a thrown one at those boundaries. The header gets sections: returned failures first, thrown failures second, except blocks last.

`Caught` keeps its behaviour but is now constructed after a failed check instead of inside a catch. Its constructor should call `forget_noted()`, because the noted place belonged to the exception now being handled. A stale location must not end up attached to whatever gets raised next. It still covers the case of an empty indicator with a `SystemError`, whose comment now speaks of a failure rather than a `PythonError`. `reraise` and `raise_from` return `Ref`. For the free `raise_from`, outside any except block, I'll share the construction with the method through a helper. The helper sets the cause, which also sets `__suppress_context__`. It sets the context only in the `Caught` case, and in the free case it leaves chaining to `PyErr_SetObject`. It also checks that calling the type gives an exception instance.

Callers across the module have to move over: `getattr`/`getitem` uses become checked `instance_attr`/`item` calls. The shared shapes fold into helpers such as `extracted` and `data_member`. `truthy` now needs its negative result handled. The function-object wrapper needs to read `take_noted()` when it sees an empty return, which probably still needs a look.

Tests should pin down several things. The traceback line for a returned failure should match the noted source line. A `KeyError` turned into a `ValueError` should keep it as both `__cause__` and `__context__`. Reraise should preserve the original traceback. `raise_object` should reject a non-exception class with a `TypeError`. Finally, after a `Caught` handles an error, a later failure that was never noted should not pick up the old location.